The account overview panels build their labels and tool buttons with private helper functions that other forms copy almost word for word, so every dialog carries its own slightly different version. The panels also read and write their sort choices and the screen mode under bare text keys declared locally. A misspelled key would quietly store the value somewhere else. I want the panels to use the project's shared widget-building helpers and the common catalogue of setting keys. The widgets must look and behave exactly as before, and users' saved sort choices must still load.

Today the panel code has two helpers in its anonymous namespace. makeLabel creates a QLabel and, if a name is given, sets the object name from Latin-1. makeButton creates a QToolButton with an object name, text and geometry. Every label, caption and pager button in the constructor and in createSlot goes through them. The settings side uses loose QString keys: SortByKey and SortDirectionKey for the two combo boxes, and ScreenPixelKey with Mode1024 as the fallback in CreatePanels and Refresh. storedChoice and sortChanged both take a plain QString. Nothing checks that a key is one the application knows about, and the getpay dialog carries the same kind of private makeEdit and makeButton copies.

The shared form-parts module is moving from ledgers to widgets so that non-ledger screens can include it. It gains MakeLabel with an optional object name, a geometry overload, MakeButton for QPushButton with autoDefault off, two MakeToolButton overloads, and MakeLineEdit. The local helpers therefore map onto shared ones with the same behaviour. makeLabel becomes MakeLabel with the same parent, text and name order. The caption labels pass no name, so I rely on the declared default of a null name, which I still want to confirm in the header. makeButton has to become MakeToolButton, not MakeButton, because the pager buttons are QToolButtons and the shared MakeButton produces a QPushButton. I pick the overload that takes text and a QRect, not the QAction one. The text overload doesn't set a tool-button style, so the buttons render as before.

For the keys, I switch storedChoice and sortChanged to take a typed setting key. The call sites then name entries from the central settings catalogue: Settings::AccountSortBy, Settings::AccountSortDirection and Settings::ScreenPixel. This fits the direction elsewhere, where the getpay dialog drops its own BatchEntryKey and BillPrintKey strings. It is better than keeping the strings and only renaming them, because the compiler then rejects an arbitrary string where a key is expected. I still need to check that ReadSetting, and whatever sortChanged uses to write, accept the typed key. The declaration of sortChanged in the header must change to match, and the old key constants should go once nothing refers to them.

The main edge case is persisted data. The text behind Settings::AccountSortBy, AccountSortDirection and ScreenPixel must be byte-for-byte the same as the strings the local constants held. Otherwise existing users open the app to default sorting and a reset screen mode. storedChoice keeps its logic: it reads with a fallback of "0", trims the value, parses it, and still receives the combo's item count for its range check. The object names are also unchanged: AccountSum, ImageAccount, PriorAccount, NewAccount, NextAccount, Label19, AccountIcon and the rest. That matters because the layout code moves widgets by name.

While I am in Refresh, the page-size line gets too long with the qualified key, so I wrap it without changing the qMin against PanelCount. The connect call for sortBy gets the same treatment. The lambdas still forward the combo index together with the right key.

A test should build the panels and check that every named child exists with the expected object name, geometry and enabled state. Prior and Next should start disabled, and the captions should have no object name. It should store a sort index, reload with LoadSortChoice and get the same index back without emitting signals. It should show that an out-of-range or non-numeric stored value falls back as before. It should also check that the keys read and written are the same strings as the old ones.